The main document class and its JSON export and writer still live under app/doc, and the message sinks live under platform/base. All of them belong with the rest of the document layer. Tests, benchmarks and tools should reach them from one home instead of reaching into app and platform directories.

Right now this test source pulls CMainDoc, JsonExport and JsonWriter from app/doc and RecordingMessageSink from platform/base. MiniJson and SmallForecast already come from document/. The split means code that only needs the document model and its JSON output has to depend on the app and platform trees. I am moving those headers into document/ rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings for every include. A clean move keeps one.

In this file the job is to rewrite the includes and keep them in alphabetical order, so the document/ entries sit between database/ and items/. Every other user has to change the same way: the moved sources themselves, the GUI views, dialogs, benches and tests, plus MessageSink and StreamMessageSink. The build lists probably need updating for the new locations too. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.